Every table hands out its next key as a 16-bit whole number, so once a table's largest key reaches 32767, adding another row fails with an overflow error. A busy ledger or task table can reach that ceiling. Keys should be 32-bit, allowing tables to grow to the full 32-bit range. Running out should still give a clear overflow message that names the real limit.

Today NextKey takes one above the largest key of the table. For tblTasks/TaskID it also takes one above the largest TaskID in tblTransaction, so a deleted task's number is not reused. It throws an overflow SqlError if the result falls outside -32768..32767 and then narrows to std::int16_t. GetNextId wraps NextKey in Reported and returns 0 on failure. The computation is already done in std::int64_t, so the only cause of the ceiling is the return type and the hard-coded bounds.

I'll widen both functions to std::int32_t. I'll put the limit in one named constant in the header, so the bound check and the message text share a single number instead of a literal, and I'll update the header comment to match. Callers that hold the key in int16_t must widen too; CTemplate::AddNew is one. The old ToInteger 16-bit parser is being dropped, and I still need to look at other callers that narrow keys, and at the column types in the database schema. A test should check that a table whose largest key is 32767 now gives 32768. It should also check that a largest key of 2147483647 throws the overflow error with that number in the text, and that the TaskID case still skips numbers used in tblTransaction.